In the in-game computer's file explorer, the Thumbnails view draws the same generic file-type icon for every entry, pictures included. A folder of photos therefore shows nothing of what the photos contain. Picture files inside the documents area should instead show a small preview of their own image, scaled to fit the tile without distortion and centred in it. Everything else should keep its icon. The view should let a player pick out a picture by looking at it.

Right now the Thumbnails case in draw_entries fills a 96×72 frame with a light inner box and calls pc_icon with pcfs::icon(entry) at a fixed offset, whatever the entry is. The computer's picture store can now decode images: wallpapers use game.pc.pictures.below_root with the disk root and a relative path, and pc_image_shrunk gives a smaller copy. So the explorer can ask for a picture the same way. It should do that only when the entry is a picture and the folder is a real one, probably a real disk folder and not a virtual view. Otherwise entry_path has nothing sensible to resolve. The lookup should ask for a small maximum side, 128, because a tile never needs more and the store probably caches per size. That keeps memory and texture uploads low.

I draw the preview inside the one-pixel border, in a 92×68 box. It uses the smaller of the two axis scales so the aspect ratio holds, and it is centred. I clamp each dimension to at least 1 so a very thin image never ends up zero-sized. Falling back to the icon when the lookup returns null covers unsupported or broken files and anything outside the root. The label and rename handling stay as they are. A test should check that a wide image fits by width with vertical letterboxing, that a tall one fits by height, and that a non-picture entry still gets its icon.